A resizable window that is taller than the screen but not wider, or wider but not taller, keeps its designed size. Part of it then hangs off the screen, and controls there, such as a bottom bar of commands, cannot be reached. Resizable windows should always fit inside the available area, in both directions.

Right now placeWindowFrame shrinks a resizable frame only when it overflows the available area both in width and in height. In that case it sets the frame to exactly the available size. A frame that overflows in only one dimension keeps its designed size. It is then centred and has its top-left corner pushed back onto the screen, so the overflow ends up past the right or bottom edge. That is where the command bar can end up unreachable. The earlier reasoning, that only a scaled-up window on a small screen needs shrinking, misses windows that are just too tall.

I'll clamp each dimension separately with frame.size().boundedTo(available.size()). That way a dimension that already fits keeps its designed value and only the overflowing one is cut. Snapping the whole size to available.size() would wrongly stretch the dimension that fits. Non-resizable frames and the invalid-area early return stay as they are. Tests should cover a frame that overflows only in height, one that overflows only in width, one that overflows both ways, and one that fits. Each should check the resulting size and that the top-left corner stays inside the area.